`servotune set` saves a parameter file without saying when a value did not land as typed. The servo stores values at its own resolution, and a later setting can override an earlier one, so the user only finds out by running `show` again. `set --help` also does not list the valid keys or their ranges for each family. Worse, saving for a servo family with no known parameter layout overwrites the target file with an empty one. `read` on such a servo reports nothing useful. Each of these should be reported plainly, and the file should be left untouched.

Today `saveTo` hands the path to the host and presses the form's Save button, the same way the window does. For a family without a codec, the file layer opens the target, the encode fails, and the file ends up empty. The window accepts that, but from a script it means a good parameter file is silently destroyed. The codec now exposes `params::hasCodec`, so I can check the family up front in `saveTo`. If it has no codec, I print why, say the file was not touched, and return false before the host is ever asked to save. `read` has the same gap. The Read button succeeds on such a servo, and then `printValues` has nothing meaningful to print. After the read I check `hasCodec` and fail with a message that servotune does not know the layout. That check also stops `-o` from reaching the save.

The bigger need is in `runSet`. `applySetting` accepts a value and moves the editor control, but what ends up in the file is whatever the encoder makes of the working block. That can be a rounded value, or one changed by a rule tied to a later setting, such as a check box greying out another control. I want to report only real differences. So for each setting I record the key, the text the user typed, and the JSON value `editorValues` reports right after that setting. After a successful save, the working block holds exactly what was encoded to disk. I build a fresh device-less session for the same family, show that block as Open would, and compare its values with the recorded ones. Where they differ, I print "key=text is stored as …". A key that is set again later is skipped, because only its last assignment matters. This avoids re-reading the file from disk and gives the same result.

To do that, `FileSession` needs a constructor taking a `ServoFamily` directly. The name-based one can delegate to it. It also needs a `show` method that copies a block into the working block and decodes it. I considered reusing `open` on the saved file. But that would go through the host, the file dialog path and the log, and it would pick up failures unrelated to what I am checking.

For help, `set` gets a footer built from a zeroed block shown in a session per family: Type3, Legacy and Type4, in that order. `keyRanges` supplies the keys and ranges. Keys are merged in first-seen order, and a family that lacks a key gets "-". From the editor_values change, Legacy should show "-" for `ppm_range`, `sanwa_sr` and `overload_protection`. I pass the footer as a callable, so the table is only built when help is printed. The cells are padded to fixed widths of 22 for the key and 14 for each value but the last, with one space when a cell fills or overflows its width.

Separately, the device commands now create their `Session` inside the callback. They pass it to `readServo`, `writeServo` and `restoreDefaults`, then end with `endCommand(session.finish(status))`, which replaces the old local `finish`. The point is that the session still exists when its status is known. I still need to check in Session exactly what `finish` does with the status. The image commands get the same reshaping. `show` and `set` have no device, so they call `endCommand` directly.

Tests should cover several cases. A `set` value that rounds prints one "stored as" line, and an exact value prints nothing. A key given twice reports only on its last value. Saving for a family without a codec fails and leaves the existing file byte-for-byte intact. `read` on such a servo exits with the failure code and the layout message. The `set --help` footer lists all three families as columns, with "-" where a family lacks the key.